When a contest log was saved to but its program ended without the proper close, the contest configuration dialog still shows the old stored summary (QSO totals), and exports from it use those stale figures. The dialog should show, and exports should use, totals that match the log.

Today StartServices wires up the contest functions and the evaluation hooks, but nothing links the contest dialog to the log's recount. The dialog lives in the contest part. It cannot call into the log code directly, so the log has to register a function pointer at start-up, the same way OutputMenu and the evalhooks are already registered. I will set TEingContestStd::RecalcTotals to recalcmark::RecalcIfChanged and add a stop that resets it to nullptr, so a shutdown leaves no dangling hook. This means including the dialog's header and the log-recalc header here.

RecalcIfChanged returns at once when the log's "recalc" mark is not set. An unchanged log therefore keeps its stored summary and costs nothing. The dialog calls the hook only for existing contests. The test should cover both cases. An unmarked log should show and store the old total (0). A marked log should show 2 QSOs, store them in RowQsos, and leave the mark cleared afterwards.